Passing an empty stop list to colormap_table_from_stops raises the module's internal-error type, not an ordinary ValueError. Host code that wraps the call in `except Exception` cannot catch it. An empty stop list should be reported as bad input like any other invalid argument.

Right now, when color::table_from_stops fails, colormap_table_from_stops calls raise_internal with the error message and returns nullptr. The comment gives the reasoning: the host's Colormap never builds an empty stop list, so reaching this point must be a caller bug. That means the only failure this function can produce comes out as the broken-invariant type, and a host `except Exception` does not catch that type. The assumption that stops are never empty is not something the binding can rely on, and the consequence is far too harsh for plain bad input.

I'll route the failure through raise_error(table.error()), which should produce ValueError, and return its result directly. I'm not adding a special empty check in the binding: the library already reports the condition, and keeping one error path stays consistent with the other bindings. The header comment on table_from_stops mentions the broken-invariant mapping, so it has to become neutral. A test should call the function with an empty stop list and assert that ValueError is raised and that it is caught by `except Exception`. A non-empty list should still return the RGB list.